Sprite rendering tests can count what is in the open batch, but they cannot see the vertices the renderer actually received. They fall back on the sprite's stored corner data, or only on the last quad drawn. That hides bugs in the drawn copy, such as mirroring or clipping, and in earlier quads of a multi-cell sprite. The test fixture should give back every vertex of the current batch (position, texture coordinate and colour) as the recording device received it, and then send the batch on.

Today SpriteWorld offers render, beginFrame, endFrame and readBack. Tests like OneQuadPerCell check getBatchVertexCount and inspect one drawn quad. ClippingAndMirroring can only look at cornerTexCoord and cornerPosition, which hold the stored, unmirrored data, not what was sent. The batch is written straight into the locked vertex buffer, and a flush locks that buffer again with discard. So any read has to happen before flush. I read the bytes the recording device kept for the buffer (via recordedBytes on the device record's vertexBuffer). I take the count from getBatchVertexCount, then call flush. Pixel readback is the other route the fixture suggests, but it is too coarse to show per-vertex u values or colours.

I decode with VertexLayout's stride and offsets rather than assuming a struct layout. memcpy avoids alignment trouble. I keep x and y, both u and v, and the diffuse colour, and drop z. I guard the cases where there is no renderer, no device record, or fewer recorded bytes than count times stride: the result comes back empty, and flush still runs whenever a renderer exists. Callers then ASSERT on size. The header needs a DrawnVertex type and the declaration, and it includes vector2.h. The tests should pin down all eight vertices of the two-cell sprite (x, u, white colour). They should also check that mirrored u runs from 1 to 0.5 and is the same with and without clipping, and that positions are unchanged.